The History window lists instruments but gives no sign of when each one's calibration falls due, so nobody can see at a glance which are overdue or nearly so. It also cannot show only the instruments that need attention. A calibration certificate can be produced only from the command line, although the user is usually already looking at the zero or span event in the window. The fleet also cannot be checked against the company's calibration policy from here. The window should show each instrument's due state, highlighted by colour and filterable to those due or overdue. It should write the certificate of a selected calibration event as a PDF, and it should offer the policy comparison alongside.

Today frmHistory takes a frmMain reference and builds a single column of widgets. From top to bottom it has the instruments table with serial, model, last seen, last read and last calibration, the events table, the two snapshot combos with their differences table, and a bottom row with a status label and "Load into the grids". The file-local Table and FillRow helpers build and fill those read-only tables. Refresh reads store_.Instruments, fills the rows and keeps the previous selection where it can. Nothing in the window judges calibration. The certificate path lives only in the CLI's WriteCertificate, which works out the certificate sources inline.

For the due column I want the same judgement the fleet reports use, not a second copy. So JudgeCalibrations will call report::GatherFleet and then fleet::JudgeFleet. It passes CalibrationDefaults::Load on the host's data folder, or plain defaults when there is no folder, along with host_.Now() and report::kDueSoonDays. The results go into due_, keyed by serial. An instrument with no read and no deciding channel is left out. Its cell then says "never read", because its sensors are unknown. An instrument that was judged but has no deciding channel reads "no channel fitted". Otherwise the cell shows the state text and the channel, with a tooltip giving the due date. It is coloured red for overdue or never calibrated, amber for due soon and green for ok. If gathering the fleet fails, I show the error and due_ stays empty, so every row falls back to "never read" and does not show stale data.

The window needs the data folder, the clock and LoadRecordText, and it needs nothing else of frmMain. I'll introduce a HistoryHost interface that frmMain implements, overriding DataFolder, Now and LoadRecordText. That lets tests host the window with a fake clock and folder, and the new compliance view can take the same host. The table helpers are wanted by that view too, so they move to a shared header as ReadOnlyTable and FillRow. The window becomes a tab widget. The existing layout goes on an "Instruments" page and the ComplianceView goes on a "Compliance" page. The window grows to 1000 by 760 to fit the extra column.

For the certificate, I'll move the source-gathering out of the CLI into report::GatherCertificate. It takes the store, the event id and the data folder string, so the command line and the window produce the same certificate. The CLI then resolves its data folder and calls that function. In the window, the Certificate button is enabled only when the current event row is in range and report::WhyNoCertificate returns nothing for that event. It is re-evaluated whenever the current cell changes and after a new page of events is shown. WriteCertificate reports a gathering failure through dialogs_.Critical and asks for a file name suggested from the serial and event id. It writes with WriteReportPdf at LocalePaperSize and puts the result in the status label.

The "Due or overdue only" filter hides rows rather than rebuilding the table, so instruments_ and row indices stay aligned. ApplyDueFilter runs after every refresh. ShowDueOnly can be called directly. If the checkbox disagrees with the request, it sets the box, and the toggled signal brings it back to apply the filter. I still need to look at what happens when the kept selection lands on a row the filter hides.

Tests should pin down the due column's text, tooltip and background for overdue, due soon, ok and never-read instruments, using a fixed Now from a fake host. They should check that ShowDueOnly(true) both ticks the box and hides the rows that are not due, and that the certificate button is enabled only on a calibration event. WriteCertificate with a stubbed save dialog should produce a PDF, and a gathering failure should reach Critical. The CLI certificate command should keep its behaviour now that it goes through the shared gatherer.